Repointing folder items by name key goes wrong when the search text is only blanks. In that case the part to cut each item's name at is empty, yet the item read still tries to cut a key by it. Items can then come back with an empty key and be matched to any folder whose key is also empty, which sends links to the wrong folder. A blank search should cut no key and repoint nothing. Searches with real text should behave exactly as they do today.

ReadItems copies the search into `left` with RightMost turned off. It builds one SELECT that returns each folder item's ENTITYID together with a key from NameKeyExpression(state, left, data). Items are filtered by ContainsPattern on search.Part, by the folder library, and by TYPE = FOLDER. RepointByNameKey then puts the folders into a hash by their Key and repoints every item whose key is found there. When `left.Part` is empty, because the search was blanks, the "cut up to the part" has nothing to cut at. I am not sure what NameKeyExpression produces for an empty part; it is probably an empty string or something that depends on the dialect. Either way, an empty item key can meet an empty folder key in the hash, and the item gets repointed for no real reason.

I handle this in two places. In ReadItems, when `left.Part` is empty, I select the literal '' in place of the key expression, so no cut SQL is built from an empty part. In RepointByNameKey, an item whose Key is empty gets no folder and is skipped. The second guard matters even with the first one in place. Folder keys are built elsewhere and may be empty too, and I don't want empty to match empty whatever the reason. I keep the ContainsPattern, library and type filters as they are, so the rows returned don't change; only their keys do. The item still needs two columns for NumberedRows, so selecting '' keeps the row shape at 2.

A test should run a blank-only search over a library whose folders include one with an empty key. It should check that the query runs, that no item is repointed and that the LabelNF count stays at zero. A second case should confirm that a normal search still repoints by matching keys as before.